When a new release is published, every install that probes picks it up at once. There is no way to offer it to only part of the installs first and widen the share over days. A failed descriptor fetch also puts no lasting brake on the next scheduled probe. The publisher should be able to put a percentage, RolloutPercent, in the descriptor. Each install should keep a stable number, so it stays in or out of the rollout as the share grows. The probe's back-off should survive a restart.

This settings class reads and writes plain keys through ReadInt, ReadInt32 and WriteInt on ini_. Nothing in it yet knows about a staged release or a probe back-off. The agent needs a per-install number, kept with the user's state. If the number were drawn fresh each run, an install could flip in and out of the rollout as the share rises. So I store InstallNumber next to the other OriginalSetup keys. It returns -1 when it has never been made. The agent, not this accessor, checks that the value lies in 0..kInstallNumbers-1 and draws a new one if it does not. I persist ProbeNotBefore and ProbeFailures the same way, because a back-off held only in memory would be lost at every restart. SetProbeBackOff writes both keys together so they never fall out of step.

On the published side, RolloutPercent comes from NewSetup and defaults to 100, so a descriptor without the key is offered to everyone, as it is today. RolloutIncludesManualChecks defaults to on: any non-zero value counts, so a user's own check is held to the share unless the publisher clears it. The publish tool rejects values outside 0..100. This accessor returns the raw number, though, so how InRollout treats out-of-range values still needs a look.

Tests should pin down the defaults when the keys are missing (-1, 0, 0, 100, true). They should also check that InstallNumber and both back-off values survive a write and a read back.